Picture size limits differ between decoders. A very wide picture can be read when it is one format and refused when it is another, depending on which reader handles it. When one check refuses a file, a fallback reader may still try it. I want one largest side that every decoder honours exactly: a picture that long opens, one pixel longer is refused. Users should see the same result whatever the file type.

Today qtDecode asks the QImageReader for its declared size and refuses through tooLarge, with the message "Picture too large". Our own BMP and EMF readers probably carry their own bounds. The Qt-backed path for PNG and JPEG and a possible fallback decoder may each count differently, so the exact boundary can drift per format. There is a second problem: qtDecode returns a null image both when our checks refuse a file and when the reader merely fails. The caller cannot tell these apart, and so may hand a refused file to another decoder that has looser rules. I'll put the limit in one shared header, PictureLimits.h, that every reader includes. I'll also give qtDecode a refused out-flag through a small refuse helper, so that a refusal by our checks stops any other decoder from trying the file. The caller of qtDecode needs to honour that flag, and the BMP and EMF readers need a look to make sure they compare against the same bound with the same inclusiveness.

The test should pin down the boundary for each format. Pictures of side kMaxSide and kMaxSide + 1, one pixel tall to keep them cheap, go through BMP, PNG and JPEG via QImage::save and through EMF via encodePicture. Each must read at the limit and come back null one past it, whichever decoder handles it.